When a node's disk fills, its database refuses every write until it is reopened. Peers' versions are still taken in before that refusal surfaces, though. A node in that state keeps running anti-entropy passes that fetch versions it can only refuse, which costs both nodes the transfer. Each offered version is also prepared, folded and possibly queued behind a large take, and only then refused. The node should ask its peers for nothing while it refuses writes, refuse what they offer before doing any work on it, and catch up fully once reopened.

Today `DatabaseReplicas::take_versions` checks only `closed_` before it starts. It then fills in missing values and decides whether the batch is large. For a large batch it waits on `large_takes_` for the key's turn. Only after that do the versions reach the database, which refuses them under the key's stripe, after the fold. The refusal does reach the peer, but only after the work is done. The anti-entropy `one_pass` knows nothing of this either, so a refusing node keeps starting passes whose results it must throw away.

I want one question the replicas can answer cheaply: would the database refuse this right now? `Vessik` already keeps a `writes_refused_` flag that is set once and never cleared. I expose it as `writes_refused()`. I also move `kWritesRefusedText` out of the anonymous namespace into the class, so the replicas can report the same text the database would. A `refusal()` on the replicas locks `db_`. It returns "Database is closed" if the database is gone, the refused text if writes are refused, and null otherwise. `refuses_all()` wraps that for the sync code. In `one_pass` I return `std::nullopt` early with a debug note when `refuses_all()` holds. The peer's own passes still bring the peer what this node holds, and what this node owes stays owed. I could have left the check only in the database, but by then the fold and transfer have already been paid for, and the pass has no hook into it at all.

In `take_versions` I check `refusal()` right after `closed_`. I check it again after the `large_takes_` turn is granted, because the take ahead of this one may be the very one that found the disk full. Waiting and then doing the fold anyway would waste exactly what this change is meant to save. The `weak_ptr` must be locked on every call, not cached, since the database may be dropped while a take waits.

While here, I look again at `text_at_least`. It claims not to write the text of a large value to learn that it is large, yet it pushes a pointer for every element of an array or object as soon as it meets one. For a huge flat array that allocates a slot per item before the bound is ever checked. I rewrite it as a stack of (container, next iterator) pairs, so each open container costs one entry. The function returns as soon as `seen >= bytes` and adds an object member's name length when that member is reached. The total for a full walk is unchanged. Empty containers are never pushed, a scalar root just counts and returns, and `bytes == 0` still answers true. I make it a member of `DatabaseReplicas`, which probably lets tests reach it directly.

A test should start a node, fill its disk so its writes are refused, and show that it starts no passes with a peer that counts them. It should show that offered versions are refused before any work, that the writer keeps them owed, and that each side logs the state once. After reopening, the node should take everything. The size probe deserves its own check on wide, deep and empty values at and around the bound.